The SOCKS connector tests need to catch up with three changes in client behaviour, and they should check pipelining proxies more closely.

First, with a user name set, a SOCKS 5 proxy must be able to skip the login if it does not want it. Second, a bracketed literal such as "[::1]" must reach the proxy as an IPv6 address. Third, a proxy that picks a method the client never offered must be refused with the method number in the message.

The scripted test should also cover a proxy that sends all its replies before the client asks. The client must take only each reply's own bytes. When the client oversends, the failure should show the bytes instead of waiting out the timeout.

The connector now behaves differently in its SOCKS 5 greeting. Before, with credentials it offered only user/password, so the greeting was 05 01 02. Now it offers no-auth and user/password together, so the greeting is 05 02 00 02, and the proxy decides, as it would for any other client. Every row with credentials that expects 050102 has to expect 05020002. That covers "login accepted", "refused", "answer garbled", "login not supported" and the reply-code loop. The change also makes a new case possible. A proxy can answer 0500 to a client that holds credentials, and the client should go straight to the connect request with no sub-negotiation. I add a row for that. I add another where the proxy picks method 01, which was never offered. The expected reason there is "not offered (1)", so the connector's message has to carry the number. I still need to check that the connector's method-reading code formats it that way.

For "[::1]", begin() now strips the brackets, so the target should go out as address type 04. That is fifteen zero bytes and then 01, followed by port 0015. An existing IPv6 row already uses that byte form, and the new row reuses it with the ordinary s5ok reply.

The larger addition to scriptedProxy is a third pass alongside the whole replies and the single-byte cuts. In it, all replies are joined into one plan and sent as soon as the proxy side exists, before the client has asked for anything. The client then has to work through the whole conversation from bytes that are already buffered. That tests two things. The connector must handle data that was waiting before readyRead could fire again, which is what the comment in begin() now describes. And each step must consume exactly its own reply and leave the rest for the next step. In this pass I collect every expected request up front and then check the total the proxy received. Rows whose last reply is empty stand for a proxy that hangs up. I skip those in this pass, because a proxy that closes at once may lose the client's request, and the byte check would then be flaky without meaning anything.

The waiting also has to change. QTRY_COMPARE on an exact size has a problem: if the client sends too much, the size passes the target, never equals it, and the test just times out with a size mismatch. I write a small waitFor that runs the event loop in 1 ms turns until a predicate holds, with a QDeadlineTimer limit of 5000 ms by default. With it I wait for at least the expected size and then compare the hex exactly, so overshoot shows as the actual surplus bytes. The final wait likewise becomes "any outcome at all", and the assertions that follow decide whether it is the right one.

waitFor takes a std::function. I should confirm that <functional> is reachable through the existing includes, and add it if it is not. QDeadlineTimer needs its own include.

What the tests should pin down is this. The new greeting bytes are exact. Skipping the login works when the proxy answers 0500. An unknown chosen method fails with its number. A bracketed IPv6 host goes out as address type 04. And in the pipelined pass, the bytes the proxy receives match the requests exactly, with nothing extra.